The hall board window has to tidy up each row before showing it. Today the board lines carry only program-facing texts: the bare flight, the airport code, the aircraft title, the raw status. What is missing is the version a passenger would read in a terminal: the flight under its airline's designator ("SR 101"), the airline's name, the other end's city as boards write it, a short aircraft type such as "A320", and a status that stays blank while the flight is still far off. Rows whose time falls on the next local day should also be marked. Separately, loading a source should stop scanning every occurrence just to list the airports for the movement counts.

Right now boardLines turns each table row into a BoardLine that holds the raw texts (time, GMT time, date, airport, airline, status, remarks) plus the row's state, occurrence and moment. Anything the window wants to show differently has to be worked out again in the UI layer, which has no schedule and no zone. The window needs display forms, so I will compute them here, next to the data, and store them in new fields on BoardLine. The raw fields stay as they are, because other code probably reads them.

For each row I look up the occurrence once and reuse it for boardRemarks and for the aircraft. The flight number comes from the designator column and line.flight through airlines::flightDisplayNumber. The airline name comes from the kAirlineName column. The city comes from kCity, and if that is empty it falls back to the airport text so the column is never blank. For the aircraft type I prefer the atc_model that the aircraft.cfg gives the title, through the new AircraftInfo::model. If there is no AircraftInfo or the model text is empty, I fall back to deriving the type from the title with aircraftTypeOf. The shown status comes from shownStatusText, using the state, the moment and span.at. nextDay compares line.date with today's date in the same zone, so I compute that date once, outside the loop. Because both are ISO date strings, comparing them as strings is enough.

In loadBoardSource, the movement map currently builds a std::set of every from and to by walking all occurrences. The BoardIndex already keys departures and arrivals by airport, so an airports() accessor on the index gives the same set without another pass. Since movements is a std::map, the order airports() returns does not matter. This also lets me drop the <set> include.

Tests should cover the Rome board. Swissair 101 should show "SR 101", the city "ZÜRICH", the type "A320" and the status "Scheduled", and it should not be on the next day. Three hours ahead, at 22:00 in Rome, the row should keep status "Scheduled" but have an empty shownStatus and nextDay true. The GMT zone for the same query should not be next day, since the flight is at 23:00 GMT.